The filings view and the reply reader in this form no longer build against the current `Result` type. Their local results are held as const, and the accessors called on them now seem to need a non-const object. The form should compile again with the same behaviour, so filings can still be listed and replies read.

`showFilings` keeps the result of `Filings::list` in a const local and then reads `list->size()`. `readReply` keeps the result of `igm::readReplyOfFiling` in a const local and calls `r.failure()` when it fails. The same const-local pattern on `Filings::list` and `Filings::acceptedOriginal` is being changed in the command-line tool, the writer and a test. So the cause is probably in `Result` itself: its `->`, `failure()` or `value()` are likely no longer usable on a const object. I still need to confirm that in its header.

I could add const overloads back to `Result`, but that would work against how the type is now meant to be used. The smaller fix is to drop `const` from these locals; nothing else here writes to them. The control flow stays the same: the early returns on `!kept` and `!list`, the override cursor restored before the check, and the critical message built from `numberAndText()`. No new test is needed, because the build itself catches this. I should still search the form for other const results.